The transfer job tests are out of step with how jobs now report and how they take options. They compare the job's end state against a bare number 1. They each carry their own copy of a helper that joins the progress messages into one string. They also write the per-table FIELDS and RECORDS options as semicolon-separated text, such as "id=id; Name=title" and "n = 1; n = 3". Those option values are probably now read as JSON lists.

The tests should state the ended state by name, share one way of printing a job's messages, and write column maps and row filters in the list form. That way the tests exercise the real option format, and a failure reads clearly.

Today the TransferJob fixture runs a job through its `transfer` helper. The helper sets a fresh ThreadProgress and calls `handle()`. It then checks `progress.state` against `1u` and checks that `processed` equals `succeeded + failed`. EndsOnEveryPath makes the same `1u` check after a job that has no connections. Several assertions stream `failures(*job)`, a static helper in the fixture that joins every progress message with a newline. The key-order fixture has an identical helper named `messages`.

The job side has moved to a typed state and a typed plan. The data-sync tests already compare against `Dovodarud::Contracts::JobState::ended`. The key-order tests now go through a shared `run_transfer` and `job_messages` from the transfer testing header. A comparison with `1u` only keeps compiling while the state converts to an integer, and it says nothing about which state is meant. So I compare `progress.state` against `Dizezida::Dovodarud::Contracts::JobState::ended`, both in the helper and in EndsOnEveryPath. The `processed == succeeded + failed` invariant stays as it is.

For the messages, I delete the local `failures` and use `job_messages` everywhere it was streamed or searched. That covers the "p17" checks on both the going-on and stopping runs, the "not dropped" check, and each `ASSERT_EQ(failed, 0u)`. This file probably needs the shared transfer testing header included, as the key-order file now does. I still need to check that `job_messages` takes a `const Transfer&` and joins the same way, so that the `find` checks keep matching.

The larger point is the option format. "id=id; Name=title" and "n = 1; n = 3" depend on splitting at semicolons, so a filter condition holding a semicolon would probably be cut in two. In the typed plan the values become JSON: FIELDS is `["id", ["Name", "title"]]` and RECORDS is `["n = 1", "n = 3"]`. A bare string in FIELDS keeps the column under its own name, so `id=id` shrinks to `"id"`. A two-element array maps a source column to a target name. I could keep the old text and rely on a fallback parser, but then the test would not exercise the format the job now reads. I am deliberately rewriting the test input instead. Raw string literals keep the quotes readable.

Some edge cases still need care. BATCH stays "0", and the comment that it falls back to pages of 1000 should still hold. The NAME keys stay plain strings. The option keys keep their `table|src.<table>|KEY` shape. Only RECORDS with more than one entry exercises how conditions combine. The test then checks which rows of src.order arrive in dst.orders, and it should keep passing only when both conditions are applied.

For what the tests should pin down: RenamesMapsColumnsFiltersRowsAndPages must still find exactly the columns `id,title` on dst.owner. That proves a bare name passes through and a pair renames. Its filtered-row checks should still hold under the list form of RECORDS. Every test that ends a job should assert the named ended state, including the path with no connections. The failure texts "p17" and "not dropped" should still appear in the shared message string. The earlier failures in CopiesEveryRow and ViewBecomesATable should show readable messages through the same helper.